When the server answering for a part of a release replies with a redirect, the download should follow it only to a place that a part's own url could name. That means https, or plain http on this machine, and only to an allowed download host. This holds whether the part comes from the update server by `file` or from a `url` on an allowed host. A redirect anywhere else must fail the part with the usual "cannot reach the download server" message, and the refused place must never be contacted. Today there is no test that pins this rule down.

Today the HTTP client's redirect handling is a yes/no switch. Its own test says that followed redirects may only lead to https, and it treats a loopback plain-http redirect as an invalid request. That is too blunt for part downloads. A part's url may be https or this machine's plain http, and it must point at an allowed download host, so whatever a redirect leads to has to pass that same test. The client is moving to a rule callback that sees each resolved target before anything is sent there. I want the part download to pass in the same check it already applies to a part's url. Hard-coding "https only" would refuse a local plain-http host that is allowed. Following blindly would reach hosts that are not allowed.

The fixture serves under two names. "localhost" is an allowed download host. 127.0.0.1, the update server's own name, is not one. So I can build https and plain-http origins of each. The cases are: https to the allowed host; a bare path on the same host, which has to resolve against the answering URL; plain http to the allowed host; a part fetched by `file` from the update server and redirected to the allowed host; and three refusals. Those are https to the other host, plain http to the other host, and a part from the update server redirected back to its own host. That last one matters. Being served by the update server does not make its host a download host.

Each case gets its own from and to paths with a numbered suffix, so request counts never mix across cases. The target serves 100 bytes with a matching sha256. For followed cases I check that the download succeeds and that the target was asked exactly once. For refused cases I check that the error starts with "Không tải được" plus the part's address and "Không kết nối được máy chủ tải: ". I also check that the target was never asked.

The refused case also expects the source path to be asked three times, which probably reflects the retry count for a connection failure. That needs a look in the download code to make sure the refusal really is counted as an unreachable server and retried.